Axis labels on the frequency graph are placed through wide fixed-size rectangles with alignment flags. This is slow on full redraws and makes label positions hard to reason about. The graph header should offer a simple way to draw a label with its top at a given row. The label should be anchored left, centred or right on a given x. Every graph can then place text the same way.

Today TAudioGraph::DrawXAxis builds a QRect for every label, 120 wide centred on x or 80 wide left-aligned, and leaves layout to drawText. That hides the real anchor point. It also makes Qt run its rect layout path for every grid label on each full redraw. The graph style header exports palettes, GraphFont and glyph helpers, but there is nothing shared for pinpoint text placement. I'll declare DrawLabel(QPainter&, const QFontMetrics&, x, top, text, Qt::Alignment) next to GraphFont. It needs QFontMetrics included and a forward declaration of QPainter.

The implementation measures horizontalAdvance. It shifts x by the full width for AlignRight and by half the width for AlignHCenter, and otherwise uses x as the left edge. It then draws at the baseline top + ascent. Callers set the pen themselves. Note that centring uses integer halving. The benchmark should confirm redraw cost. A test should check that the drawn text starts, centres or ends at x, with its top at `top`.